Calling SetupSyntaxHighlighting more than once leaks memory. Each call builds a new language list and a new item stack, and neither is ever freed. The C and Pascal reserved-word collections also get fresh copies without the old ones being released. Setting up highlighting again should leave exactly one live set of these objects and reclaim whatever the previous call built. That matters for repeated setups, for tests, and for clean leak reports.

Right now SetupSyntaxHighlighting heap-allocates a TNoCaseSOSStringCollection, passes it a raw `new TItemStack`, and fills it from syntaxhl.shl or from the built-in text. Nothing keeps ownership of either object, so a second call simply abandons the first pair. The assignments to cReservedWords and pascalReservedWords do the same thing: they overwrite the old pointers without destroying what they pointed to. My plan is to hold the list and its stack in file-scope unique_ptrs. The collection is a TObject, so its deleter has to call TObject::destroy instead of plain delete. A small replaceReservedWords helper will destroy the old word collection before assigning the new one. This assumes TObject::destroy accepts null on the first call, which still needs checking.

Order matters in two places. The collection refers to the stack but does not own it, so the stack has to outlive the list. I declare languageStack before languageList, so the list is destroyed first at static teardown. When replacing, I assign the new list before the new stack. That way the old list dies while its old stack is still alive.

I build the new objects locally and move them into the globals only after loading finishes. Until then the old state stays intact.

A test should call setup twice and check that highlighting still works. Under a leak checker it should also report nothing outstanding. I also still need to check whether anything else holds pointers into the old language list, such as highlighters that are already attached, because those would dangle after replacement.